The histogram binning misbehaves in several corners. Samples whose values agree to many significant digits, such as 1e8 plus a few thousandths, get split into hairline bins by Scott's rule when they should be shown as flat. A single huge outlier can ask for more bins than a 32-bit count holds. A value lying exactly on the last border can land one bin low because of rounding in the centres. The length-frequency tables should bin values by the same rule as the histograms. The median and interval should ignore values that are not finite, wherever they sit, and say how many there were.

In HistogramBins a sample counts as flat only when its range is at most kFlatRange, an absolute 0.00001. A sample of ten values at 1e8 plus k/1000 has a range near 0.009, so it goes through Scott's rule and gets two bins whose edges are just noise from whatever produced the numbers. I want flatness to be relative as well: a range smaller than 1e-4 of the largest magnitude, taken from the first and last sorted values, is treated as flat. I write the test as !(range < kFlatShare * largest) so that a NaN comparison falls back to the ordinary path. The flat layout is 13 bins with everything in bin 7, so the "large nearly equal" expectation becomes that layout. I add "agrees to four digits", whose range of 0.0001 passes the absolute test but not the relative one. I also add "spread just enough", whose range of 0.05 is above 1e-4 of 100.05 and so still gets three real bins.

Today the bin count is computed with RoundUp((last - c1) / w) into a long before it is compared with kMostBins. With one outlier at 1e12 against values spaced a quarter apart, that quotient would not fit in 32 bits, so on a platform with a 32-bit long it overflows before the cap can apply. I compare the real quotient with kMostBins first, widen w to range/200 if it is too big, and only then round to a count. The "one outlier" case expects 200 bins, with nine values in the first bin and the outlier in the last.

The column loop is the subtle part. It sends a value to the last bin when v >= centre[bins] - h, and otherwise scans linearly but stops at bins - 1. The centres are built as (k-1)*w + c1, so the last centre can carry rounding error. With w = 0.1 it comes out as 0.30000000000000004, while the border below it, 0.2 + 0.05, is exactly 0.25. A value of 0.25 sits on that border but stays in bin 3, because the last-bin test uses a lower border that has drifted upward and the scan cannot go past bins - 1. The rule I want is simple: a value goes to the first bin whose upper border, centre plus half, lies above it, and to the last bin otherwise. A partition_point over all centres except the last gives exactly that in logarithmic time, and it removes the sliver between the last upper border and the last bin's lower one.

lftables::BinOf already uses the same partition_point idea, but it keeps its own special cases for the first and last bins, including the same drifting lower border. Rather than keep two copies, I move the rule into one function in modGraphs that takes a span of centres and a half width. BinOf keeps its own NaN check, which returns 0, and calls that function. HistogramBins passes a span that skips the unused slot 0 of Bins.Centre. The header comment for BinOf should now describe the shared rule, and the lftables test gains the 1.15 case with centres 1, 1.1 and 1.2, which must give bin 2.

For the histogram I pin "the last border as computed", with 0.25 and two values of 0.31 in bin 4. I also pin "on a middle border", where 17 lies exactly on 12 + 5 and goes to bin 3, so exact borders always go up.

For MedianAndInterval, I need to check how values that are not finite are handled now. Sorting them together with finite values probably gives an unreliable order. The test feeds NaN at the front, in the middle and at the end, plus mixed infinities. It expects a count of n - 3, a lower value, median and upper value of 1, 2 and 3, and the finite values sorted at the end of the buffer. A sample with only one finite value gives that value as the median, and a sample with none gives NaN for all three results.